The shoe line today follows only the Hi-Lo count, and nothing about counting survives a restart. Players want to pick the counting system the shoe line follows. They also want it to suggest a bet from their bankroll. Both choices should be kept in the table settings with the rules and the number of decks, so they come back the next time the program starts.

The line must count every card gone from the count's own initial running count: both hands and the cards taken out. A count other than Hi-Lo should be named, and an unbalanced count should show only its running count.

Right now the window's source file does two jobs. It lays out the window, and it also runs the whole shoe panel. Command8_Click toggles the panel and starts or stops the next-round strategy runner. Label29_Click and Command9/10/11 forward to the model. ask_next_round and next_round_done drive the next round's EV, and use_shoe_file and keep_shoe_state read and write the kept shoe. When settings load, use_settings takes only the rules and the deck count from read_table. remember_table writes back just the rules and the deck count. So there is nowhere for a chosen count or a bankroll to live, and nothing for them to come back from.

The model is being reshaped so that a ShoeModel owns the shoe in play: taking cards out, the next-round request, and now the count and bankroll. Form1Model exposes it through shoe(), set_count and set_bankroll. set_next_round_ev also gains an optional variance. This file therefore has to hand the model the count and bankroll it reads, and save them back.

In use_settings, I'll call model_.set_count with read.table.count every time. The bankroll is optional, so I'll call set_bankroll only when read.table.bankroll holds a value. That leaves the model's own bankroll alone when the settings have none. In remember_table, I'll pass model_.shoe().count() and model_.shoe().bankroll() to tavolix::ui::remember_table next to the rules and deck count. The failure path stays as it is: told_settings_unwritten_ still makes the write notice appear only once. The settings code's read_table, its table struct and remember_table must carry the count and bankroll, and I still need to check that a file with neither falls back to Hi-Lo without raising a notice.

I'll also take the shoe panel's handlers out of this file, from Command8_Click through keep_shoe_state, and give them a source of their own for the window's shoe part. This file then no longer needs shoe_store.h. fit_window stays here because it sizes the whole window from both shoe_open_ and analysis_open_. The other route would be to leave the handlers here and patch next_round_done in place. But this file is already long, and the shoe side is the part that keeps growing, so keeping it in one place makes more sense. Moving the handlers must not change what they do. The next-round runner is still cancelled when the panel closes. A refused or cards-out shoe file still opens the panel. kept_shoe_ is still reset when a notice is pending. next_round_done is probably the one spot that should now pass the strategy's variance if the result carries one, and that needs a look when I move it.

The counting itself needs care at the edges. The running count must start from count.initial_running_count(decks), not from zero, or unbalanced counts come out wrong. It must include the cards in both hands as well as the cards out. Only accepted cards may change it; cards refused because none are left, or because the face is invalid, must not. Changing the deck count after a count has been chosen must change the starting point.

The test should loop over every built-in count with several deck counts chosen at random. It takes cards out at random and keeps its own running count of the accepted ones, adds a hand card, and checks the shoe line against that figure. It should also check that a count other than Hi-Lo is named and that an unbalanced count shows only its running count. A second check should save a count and bankroll through the remembered table, read them back, and get the same values, with an absent bankroll leaving the model's own untouched.